The buffered file reader reports every failure itself by putting a message box up through the platform layer. Callers only get a false back and cannot tell what went wrong. That is a problem for the WAV reader, the multi-pass decoder and the WAV import. They need to pass the reason on, compare it, or reword it. For example, the import should be able to say that a refused 48000 Hz file can be read with the extended decoding, and offer to do that. The reader should stay silent and keep the reason for its last failure as a structured value that the caller can query and decide what to show.

Today every failing call on the reader (LeseByte, Lese16BitWert, LeseBytes, Ueberspringen, Oeffnen) builds a finished English text and hands it to the platform layer. The tests read those texts back through plattform.Fehler(). The local LeseFehler helper rebuilds the exact text, "Error reading the file …! … Error-description: …". The wording therefore lives in the lowest layer, and anything above it can only say "it failed", while the user has already seen a box.

That blocks the sample-rate case. The WAV import wants to refuse a 48000 Hz recording and, in the same message, ask whether to read it with the extended decoding. It cannot do that when the reader has already spoken. So the reader stops talking and records the failure as a TBandFehler. That value has a kind (Lesefehler, ZuGross and so on), the file name and the reason, and the caller fetches it with HoleFehler(). The caller turns it into text, or passes it up, as the multi-pass decoder now does by returning it from Dekodiere. I prefer a value kept on the object over an out-parameter on every read. The read signatures stay boolean, and the many call sites that only test the result keep working.

In this test file, LeseFehler now returns TBandFehler::Lesen(name, grund) instead of a string. Each failing call is followed directly by a comparison with HoleFehler(). A list of collected messages no longer exists, so each check has to sit next to its call. The tests also assert plattform.nachrichten.isEmpty() where it matters, because the whole point is that nothing is shown.

Edge cases to pin down come first. A closed reader must give "File is not open" under the name "<Unknown>" for every access, and I add Springe(0) to that list. An empty name on Oeffnen gives the shared invalid-name value from BandFehlerTest.h. A missing file gives the reason "No such file or directory", which I now compare exactly instead of by prefix. A second Oeffnen fails with the existing reason text "File ist already open", unchanged, and leaves the first file and its position alone. Backward and too-far skips keep "<Unknown>" as the name even with a file open, as the old expectations already did. LeseBytes with a negative count still reports "End of file is reached". A file over 2 GiB becomes the ZuGross kind with the path, in place of the old "is too large" text. For a file that shrinks during reading, the reason comes from the system and varies, so I check only that the kind is a read error and that the file is right.

The writer side stays on strings here. SchreibFehler is untouched, and its tests keep checking plattform messages. Moving the writer over would be a separate step.

Other places have to move with this. The WAV reader tests compare whole TBandFehler values, including the extended-reader findings for files the plain reader refuses. The multi-pass decoder tests check that Dekodiere returns the same value the reader holds. The import test expects one question with the extended-decoding offer, answered with No or Yes. A shared BandFehlerTest.h supplies UngueltigerName and Beschaedigt so the expectations stay in one place.